When the telemetry library DLL lacks GetUUID, the wrapper's initialisation fails. Each later attempt then calls TELO_Init again while the earlier init is still live, so the library is initialised twice over without a TELO_Uninit in between. Every failed start should be fully shut down before the next one, and none should be left over at the end.

Today, with TeloSimNoUUID.dll installed, the recorded call sequence is ConfigHttps, InitOk, ConfigBase, then straight into ConfigHttps and InitOk again, with a single Uninit only at the very end. So the wrapper treats the missing GetUUID as "not initialised" (m_bInitialized stays false) but never undoes the TELO_Init that already succeeded. The next TELOLog retries from scratch on a library that is still up. The base-path failure test just above already expects an Uninit straight after a failed step. The no-UUID failure probably needs to take the same cleanup path once TELO_Init has returned OK, and not just return false.

I'd rather fix it at the point where GetUUID resolution fails after init than add a guard on re-entry. The rule should be "whatever started, gets shut down", whichever step fails. The destructor's Uninit must not double up: the expected trace ends with exactly one kUninit, from the second attempt's cleanup, and nothing after it. I'll rename the test and pin the full sequence with Uninit after each ConfigBase, plus a comment stating the invariant.